When a 230 V drive's parameter set is saved to a file and that file is later written back, the rated voltage does not always come back as the word the drive held. The file stores the voltage in volts, and a word stands for word × 0.1 / 1.732050808 V, so neighbouring words are only about 0.058 V apart. Saving to a tenth of a volt cannot tell them apart. The saved volts should keep enough precision that writing the file back restores exactly the original word for every word, including 0 and the highest, 65535. Otherwise a save-and-restore silently changes the drive's rated voltage.

The rated voltage (unom) of a parameter set sits in the drive as a word. When settings.MotorData.RatedVoltage is 230, SaveDriveParameters converts that word into volts with the factor 0.1 / 1.732050808. That factor is not a decimal step. If the saved text is rounded to a tenth, which is what I understand the current output to be, several neighbouring words map to the same text. WriteParFileToDrive then turns that text back into a word that can differ from the one that was read. For example, 3986 gives 230.132 V, and 230.1 converts back to about 3985.4.

Since neighbouring words differ by about 0.0577 V, three decimal places are enough. The rounding error of at most 0.0005 V is far below half a step. I want the file to hold volts to three places, so 3986 saves as unom=230.132, 3984 as 230.016, 1 as 0.058, 65535 as 3783.665 and 0 as 0.000. I am keeping volts in the file rather than storing the raw word, because the file format and the description (unom in V, limits 0 to 5000) use volts. Going to more decimals would add nothing.

Reading back needs care too. 230.016 × 17.32050808 is about 3983.994, so truncating would give 3983. The conversion back must round to the nearest word. The top word also has to survive: 3783.665 must come back as 65535 and not overflow or be clipped, and it sits well inside the 5000 V limit. I still need to check where the write path converts and whether it truncates today. The set's second voltage register should receive the same word as the first.

The test should cover a two-step loop for each case. First it saves with the register holding the word and checks the exact [Datensatz1] line. Then it sets both registers to 1234, writes the file back, and expects the usual captions (messages 925 and 938), with both registers equal to the original word again. The parameter editor probably needs the same exact-word treatment for the values it shows, so its shown-and-retyped values should also round-trip.